The list box source defines a file-local text-indent constant under a generic name that other sources probably use too. When several sources are compiled together in one translation unit, those names clash and the build breaks. The list box should build cleanly in that setup and paint exactly as it does now.

In `ListBoxControl::OnPaint`, each row's text rectangle is pushed right by `kTextIndentPx`, a 3-pixel constant in an unnamed namespace inside `platform::fw`. Unnamed namespaces only keep a name private to a translation unit. When files are merged into one unit, probably through a unity-style build, every same-named constant in the same enclosing namespace becomes a redefinition. Other sources have the same kind of problem with generic names such as `kAllocName`, `kFontRef` and `kTextSizeFactor`, and they are being given file-specific names too.

I could wrap each file's helpers in a named nested namespace, or leave this file out of merged builds. Prefixing the constant with the class name is the smallest fix and keeps the names clear to read. The constant has only one use, so the only other edit is in `OnPaint`. `kRowPaddingPx`, `kScrollBarWidthPx`, `kMinThumbPx` and `kWheelRows` are also generic and still need a check for clashes. The test that matters is that the merged build compiles and that row text still sits 3 pixels in from the row's left edge.